The shell tests look up top-level menus by caption in more than one place. One file has a private helper for it, and another repeats the same loop over the menu bar inline. I want a single shared way to find a frame menu by its caption, so menu-driven tests stay short and consistent.

Today one test file keeps a `MenuOf(CMainFrame*, const QString&)` in an anonymous namespace. It walks `menuBar()->actions()` and returns the `menu()` of the action whose text matches, or nullptr if none does. The window tests copy that loop by hand to find "&Window". The shared fixture already carries small accessors such as `Active()`, `Action(id)` and `Update()`. The lookup belongs beside them as a const member that uses the fixture's own `m_frame`, so callers no longer pass the frame. That rules out a free function in a shared header, which would still need the frame argument.

The fixture file then needs the QMenu and QMenuBar includes. The test files drop their own copies of those includes and their local helper, and call `MenuOf("&View")` or `MenuOf("&Window")`. The match stays exact on text, ampersand included, and a missing caption still yields nullptr, which the callers guard with ASSERT_NE. There is no new behaviour to test. The existing View and Window menu tests still need to pass through the shared lookup.